After a USSD menu, the console cannot tell whether the network is still waiting for an answer. A report beginning "+CUSD: 1" keeps the session open, while "+CUSD: 0", "+CUSD: 2" or a device error closes it. Today the console only knows whether a reply is complete, and that is not the same thing.

What is wanted: after a menu, the console hands the link back to the engine at once. It still shows the report that ends that session. After that it shows nothing more, so the engine's own traffic never appears on the console screen.

The USSD console parses what the device sends. It uppercases the text, translates the device's own letters and hides known PINs in the log. It tracks quotes across notifications with Entre_Guillemets, and it reports through Reponse_Complete when a reply has reached its line end or an error. That last flag is the only thing the form can use to decide it is done with a request. A reply can be complete while the USSD session is still open, though: "+CUSD: 1,\"1: Forfaits\",15" is a finished line, yet the network now waits for the user's choice. Treating "complete" as "finished" is the wrong test for a menu.

So I want a second piece of state, Session_Ouverte, kept next to Reponse_Complete and driven by the first number of the +CUSD report. A 1 keeps the session open. A 0 or a 2 closes it, and a "+CME ERROR" closes it too. I also keep the echo of our own "AT+CUSD=1,..." counting as an open session. A request has just gone out, and nothing has closed it yet.

There is another way, and the current code almost invites it: keep the link busy until the session closes. I reject it. The user may read a menu for a long time or never answer, and the engine would stay blocked all that while. It is better to give the link back as soon as the menu line is complete, and let the console keep listening for exactly one purpose: the report that ends this session. Once that report has arrived, any later +CUSD on the link belongs to the engine and must not reach the console's screen.

The edge cases matter. A report split across notifications, like the "1: Sol" / "de\n2: Of" / "fres\",15" row, must leave the session open and the reply incomplete until the line end. "+CUSD: 2" can come with no text at all. It must still close the session and leave the screen text empty. A report preceded by a stray "OK" must still read its status correctly. When a menu is followed by its closing report, the screen shows both texts joined by a line break, "1: FORFAITS\nMERCI", and the log keeps the two lines apart. Through all of this, Entre_Guillemets must end false.

In the reception tests, I add a session column to every existing row, with its value read from the +CUSD number. I add three new rows: a menu alone, which is complete with the session open; a menu then "Merci", which is complete with the session closed; and a bare "+CUSD: 2". The simulator test on the real form needs a menu code, "*760*0661234567*100*00000#". For it I check four things. The memo shows "TAPEZ 1 POUR CONFIRMER". The link is released a second time, so liberes reaches 2 and Port_Occupe is false. A following "+CUSD: 0,\"Forfait active\"" still ends the memo. A further "+CUSD: 0,\"solde moteur\"" does not appear, and no extra release happens.

On the form side, the code that frees the link and stops forwarding bytes probably needs a look. It must free the link when the reply is complete, but disconnect the console only when the session is no longer open. The existing check still applies: after closing, no traffic reaches the console.